The converter can only be given a recording by clicking Open or by dropping the file on its window. Starting it with a file named on the command line, for example through a shortcut or an "open with" association, does nothing: the source box comes up empty. The wanted behaviour is that a file named on the command line becomes the source as soon as the dialog appears, exactly as if it had been dropped. A relative name should be resolved against the current folder. Folders and names that point to nothing should be passed over quietly.

Today OnDropFiles walks the dropped paths. For each one it calls IsRegularFile, and on the first path that is a regular file it calls ShowPath on m_strSource and stops. OnInitDialog only sets up the controls, calls DragAcceptFiles and clears m_pConverter. The dialog has nothing that could carry a path from start-up. Elsewhere, the application object gains the arguments after the program's name and a ParseCommandLine, and the dialog header gains SetStartSource and a m_strStartSource member. So the app can hand the dialog a path before it runs, and OnInitDialog has to act on it.

I want the command line to behave exactly like a drop. So I pull the check-then-show step into TakeSource, which returns FALSE and changes nothing when the path is not a regular file. OnDropFiles and OnInitDialog then share that one rule, and the loop shrinks to "take the first file that TakeSource accepts". An empty start path is skipped, so a plain launch changes nothing.

Dropped paths are probably already absolute, but a command-line argument may be relative. The box should show where the file really is, and Save As should open beside it. So I make the path absolute with std::filesystem::absolute, going through u8string both ways, as IsRegularFile does. If that fails I keep the path as given, and TakeSource then decides whether it names a file.

The test should cover several argument lists:
- a full path followed by a folder gives the file;
- a bare relative name with the current folder changed gives the full path;
- a folder, a missing file and no arguments all leave the box showing the default text.

In every case the frame rate should stay at 25. When a file was taken, Save As should offer a.avi in that file's folder.